The logger window still opens some dialogs directly instead of going through the injected user-dialogs interface. These are the page-setup dialog, the line-colour dialog and the export dialog, so tests can't script or observe them. A test run would block on a real modal dialog. Every modal question the logger asks should go through the same dialogs object the window is given, so these paths can be tested headlessly like the rest.

Right now LoggerWindow::buildMenu builds a QPageSetupDialog on the stack around m_printer and calls exec. chooseLineColors checks m_lineColors->exec() against QDialog::Accepted. exportData bails out when dlg->exec() isn't Accepted. None of these goes through m_dialogs, which the window already holds, so the scripted test dialogs never see them. The interface is growing setUpPage(owner, printer) and runDialog(QDialog&), both returning whether the user accepted. I'll route these three calls through them. The page-setup action becomes a one-line lambda calling m_dialogs.setUpPage(this, m_printer.get()), and the QPageSetupDialog include goes away. I'm keeping the program's own dialogs (the line-colour and export ones) as objects the window builds and fills in itself. Only exec is handed to runDialog, so the window still sets button texts, page range, file name and focus first, and still reads exportType, destination and pageScope afterwards. RecorderWindow gets the same treatment in parallel.

Behaviour must not change: on acceptance the graph redraws the current session or the export request is built, and otherwise the function returns. In the scripted fake, an unscripted page setup or program dialog counts as cancelled. Tests should check that the printer-setup action records the window's printer in pageSetups. They should also check that a cancelled line-colour dialog does not redraw, and that onDialog returning true for the export dialog lets the export go ahead with the fields the handler filled in.